When the [Site] section of the ini file is edited by hand and holds values that cannot be used, the program should say so and name the exact key. Today such values can slip by without any notice. The cases are thresholds out of order, a stop speed above the storm speed, text where a speed belongs, and minutes out of range. The message should start with the section, key and value as written, e.g. "[Site] Caution=20: ". With the rule switched off nothing should be checked. A new ScaffoldInspection=1 setting should also be read into the settings.

The settings tests already read the ini through platform::IniSettingsStore and readSettings. I want a check, basSubMain::siteFileError(store), that looks at the raw [Site] keys and returns a message beginning "[Site] Key=value: ". It returns an empty string when nothing is wrong. Reading the raw text is what lets the message quote the key exactly as the person wrote it, for example "Stop=abc". Validating the parsed SiteSettings alone would lose the typed text. It is probably the same check that makes startup end with the "cannot work" exit code and opens the options dialog on the site page. Those parts need their own tests. They also need to keep the site's name when the thresholds are bad.

Edge cases matter. With Enabled=0 even out-of-order thresholds must give no error, because the rule is off. A bare Enabled=1 with ScaffoldInspection=1 and no thresholds must also be clean. When several keys are wrong, which key gets named depends on the order of the checks. In "out of order", Caution=20 should be blamed first, ahead of Stop or Storm. I'll assert only the start of the message so the explanation after the colon can change freely. The same test also pins that site.scaffold follows ScaffoldInspection=1. SiteSettings gains a trailing field for it, so the existing aggregate comparisons need that value added.